The impedance-matching window formats its results differently from the other calculators. The series and parallel reactances are cut to a whole number and the capacitance is rounded to one decimal, so small values can lose their meaning. Its figures should follow the same display rule as the rest of the program.

In `frmreteadattamento::calculate` the inductance already uses `formatFixedDigits(inductance, 2)`. The capacitance, though, goes through `formatGeneral(roundedFixed(capacitance, 1))`. The series total and the shunt reactance in the two sentence labels go through `formatGeneral(intPartOfNearlyWhole(...))`, which probably keeps only the integer part. A reactance below one ohm, or a capacitance of a few hundredths of a pF, may then show as 0 or lose its significant digits. Neighbouring windows such as `frmAntAcc`, `frmantDL7PE` and `frmantennagap` are moving from `formatFixed`/`roundedFixed` to `formatFixedDigits`, so this window should follow.

I'll format the capacitance with `formatFixedDigits(capacitance, 1)`, and `total` and `shunt` with `formatFixedDigits(x, 0)`. The digit count stays the minimum, and small magnitudes probably get the extra decimals they need. `picofarad` and `microhenry` remain single strings, reused in `lblc`/`lbll` and in the sentences, so the two places can't disagree. Tests should pin the text for ordinary inputs, for sub-unit reactances and for large values. They should also check that each sentence repeats exactly the µH and pF strings shown in `lbll` and `lblc`.